The duty judgements take pressures and flows as bare doubles. This covers p1 for the movements and the emergency stroke, and the hold duty's pressure and leakage. Nothing in the types says whether a pressure is gauge or absolute. The hold judgement adds and subtracts the atmosphere by hand, and a caller could pass an absolute value where gauge is meant without any warning. I want these interfaces to state in their types that p1 and the hold pressure are gauge bar and that leakage is a flow per minute. Conversions between gauge and absolute should be explicit, and the numbers produced must stay the same.

Today RequiredPressure, MovementNeeds, JudgeRunMovements, MakeEmergencyStroke and JudgeEmergency all take p1 as a plain double. HoldDuty holds Pressure and Leakage as doubles, with the units only in comments. Inside JudgeHold the start pressure is made absolute with `start.pressure + kAtmosphere`. The pressure lambda then turns its result back into gauge by subtracting kAtmosphere on two separate paths: once after the nitrogen PropertiesAt result is divided by 1e5, and once at the end of the ideal-gas expression. Both paths are correct today. The risk is that the gauge/absolute bookkeeping lives in the arithmetic, where a dropped or doubled kAtmosphere would still compile.

The project already has numbers/Quantity.h. I plan to use its GaugeBar, AbsoluteBar and Dm3PerMin at the interface, plus ToAbsolute and ToGauge, rather than add offsets by hand. I'm not going to wrap every pressure in the module. MovementNeed's Required, HoldOutcome's Lowest and the other results stay doubles, and RequiredPressure still returns a double. That keeps the change at the boundary, where the real mix-ups happen. Internally I unwrap with `.value()`: RequiredPressure returns `LoadPressure(m).value_or(p1.value())`, and JudgeHold pulls `hold.Leakage.value()` into a local `leakage` once, so the emptying time, the volume formula and the `until`/TimeHeld choices read as before.

In JudgeHold, startAbs becomes an AbsoluteBar built from `GaugeBar(start.pressure)`. The nitrogen density call needs pascals, so it takes `startAbs.value() * 1e5`. The lambda now returns a GaugeBar. The nitrogen branch wraps the PropertiesAt pressure, divided by 1e5, as an AbsoluteBar and converts it with ToGauge. The ideal branch computes `startAbs * start.volume / volume * kelvin / startK` and converts that. This relies on AbsoluteBar supporting multiplication and division by doubles and yielding an AbsoluteBar; I need to check Quantity.h for that. `using gas::kAtmosphere` is no longer needed there. Lowest takes `pressure(end).value()`. The comparisons `pressure(0) >= hold.Pressure` and `pressure(until) >= hold.Pressure` now compare GaugeBar with GaugeBar, which needs `>=` on the type. The bisection further down probably compares against hold.Pressure as well and should type-check the same way, but I should confirm.

Edge cases are unchanged. A start volume at or above empty still gives emptyAt 0. Zero leakage still gives an infinite emptyAt and infinite TimeHeld when the pressure holds. The `!(… >= …)` form must keep treating NaN as a failure, so the comparison operator has to return false for NaN, as a raw double comparison would.

The header declarations change to match, with a note that interface pressures carry their type. HoldDuty's fields become `GaugeBar Pressure` and `Dm3PerMin Leakage`. They must default to zero, as the old `= 0` did, so `HoldDuty{}` behaves the same. In the CLI layer, ApplyDutyOptions wraps the parsed option values. HoldJson writes `.value()`. RunDutiesLine still receives a raw double p1 and wraps it at the calls to JudgeRunMovements and JudgeEmergency. Any other callers, probably the windows, need the same treatment.

The tests should pass GaugeBar to RequiredPressure, JudgeRunMovements and JudgeEmergency and expect exactly the values they expected before. A hold test with nitrogen and with the ideal law should pin Lowest and TimeHeld to the old numbers. That proves the atmosphere offset is applied once in each direction, not twice or never.